Several lines in the SSH client's Python binding source run past the project's column limit, and at least one other source file has the same problem. These include the `without_gil` calls in `read_bytes_py` and `read_text_py`, the `READ_TEXT_PARAMS` and `WRITE_TEXT_PARAMS` tables, and the `parse_args` condition in `write_text_atomic_py`. Running the formatter flags these files, which creates noise in every review and hides real changes in reformat churn. The wanted outcome is that these files pass the formatter cleanly. Behaviour, argument parsing and error messages must stay exactly the same.

Today the code works as intended. `read_bytes_py` and `read_text_py` release the GIL around `read_bytes_native(client_of(self), path)` and store the result in a `Result<std::string>`. `read_text_py` renames "SSH read_bytes failed" to "SSH read_text failed" when the read fails. The parameter tables mark `encoding` as not required and keyword-only. `write_text_atomic_py` checks the result of `parse_args` together with the `path`, `encoding` and `expected_version` extractions in a single condition. None of that is wrong. The only problem is that these statements are written on single lines that are too wide for the configured limit, so a format check fails on this file.

My plan is to rewrap only the offending statements, the way the formatter would lay them out. The `without_gil` assignments break after the `=` and continue on an indented line. Each designated-initializer table opens its brace on the declaration line and puts its entries on the lines below. For `WRITE_TEXT_PARAMS`, which has three entries, that means one entry per line. The long `parse_args` call breaks before `given`, aligned under its first argument. An alternative is to shorten the lines by hand, for example by pulling the lambda into a named local or shortening identifiers. That would change code structure for a cosmetic reason and would probably drift from what the formatter produces, so the check would keep failing. Plain rewrapping is the least invasive option.

The other places that need the same treatment are the other files the check flags. One is the `I64_MAX` constant next to `window_range`, which gets the same break-after-`=` wrap. Anything else the formatter reports probably needs a look too, so the whole tree ends up clean rather than just this file.

I need to be careful that the edit touches only whitespace and line breaks. No change to argument order, `.required` or `.keyword_only` flags, the default `"utf-8"` encoding, or error strings. The existing tests for `read_bytes`, `read_text`, `write_text` and `write_text_atomic` should pass unchanged, since there is no new behaviour to test. What the test run really needs to confirm is that the formatter check passes and the build output is equivalent.